When an archive holds several items with the same name, extracting that single name (no wildcards, no exclusions, no recursion, default attributes) writes out the first of them. By-name extraction everywhere else takes the last one. This single-name extraction should also take the last, so results are consistent.

In ExtractFiles, the fast path for one named item calls FindFirst with the mask. It tags the item at F.Handle.ItemNo and passes that index to ProcessTaggedFiles. FindFirst walks the directory forward and stops at the first hit, so with duplicate names the earliest entry wins. Other by-name paths take the latest entry, so the same call can give different content depending on which route it goes through. FindFirst is also a mask search. It may match on the bare file name, and it goes through the folder and attribute filtering, which is more than an exact-name lookup needs. So I resolve the name through FindItemByName into an index, return 0 when it is not found, and then tag and process that index as before. The wildcard, recurse and exclusion cases still go through TagFiles and stay unchanged.

A test should build an archive with two entries of the same name and different content. ExtractFiles with that exact name should write the later entry's content. A missing name should return 0. I should check how FindItemByName treats case and '\\' separators so that names the old search accepted still resolve.